A file whose relation triggers have been dropped and recreated under their own names should be refused at open, as a file with a dropped trigger already is. One case is a trigger that does nothing; another is a trigger moved to a different table. Such a file no longer enforces its relations, and it should not pass for one that does.

The open check probably looks at whether each relation trigger exists by name, so a same-named impostor slips through. Elsewhere, OnlyRelationTriggers reads name and sql from sqlite_master and matches them against RelationTriggers(schema), which carries only name and sql. I want one comparison that both places use. CompareTriggers would return the first engine trigger that is missing or differs in name, table or text, plus whether any other trigger is present. A trigger under an engine name with the wrong text counts as one of those others. OnlyRelationTriggers then becomes !CompareTriggers(...).others. It should rethrow SqliteError and still return false on a kav::Error from a catalog naming something gone, which RelationTriggers reports as 3420.

I'm adding the table and relation name to RelationTrigger. The table lets a wrong-table trigger be reported as such rather than only as differing text. The relation name lets the open error say which relation is broken. The open path itself still needs a look so that it refuses on wrong. The tests pin down both cases: a BEFORE INSERT trigger on people that only selects 1, and the _pd trigger recreated on jobs. Each must be refused at open.